The per-table lambdas in the trace-listing code use blanket reference capture, even though they only read a few small flags and program-area descriptors. The same holds for the lambdas in freezeListed. These loops run over every listed slot, so every flag test and slot lookup goes through a pointer back into the enclosing frame. I want each of these callbacks to state exactly what it uses, to keep the small values local to the callback, and to behave exactly as before.

Each of the four forEachListed calls in the trace routine is passed a [&] lambda. The lambda reads its ProgramArea (bools, ints, reals or chars), the all and after flags, and its own freeze flag. It also writes into out through prefix. With a blanket reference capture, every read of a flag or area goes through the closure's pointer to the enclosing frame. The compiler probably can't prove those locals stay unchanged while out is being written, so it reloads them on every iteration. freezeListed has the same pattern in its five callbacks.

My plan is to list the captures explicitly. out and prefix stay by reference: out is written to, and prefix probably shouldn't be copied. The area, all, after and the matching freeze flag go in by value, and a short comment explains the reason. In freezeListed each callback only needs its one area, so I capture that by value and nothing else. I'm not making the lambdas mutable or moving the flag tests outside forEachListed. Both would change the code's shape more than I need, and the values are all const already.

The things to check are whether ProgramArea is cheap to copy and whether slot() is callable on a const copy. A by-value capture is const inside a non-mutable lambda, so slot() has to be const-qualified, or the build fails. The other thing is whether any captured value could change during iteration; nothing in these bodies changes them. Behaviour has to stay the same, so existing trace and freeze tests should still pass. A test worth keeping pins down that the output text and frozen slots are unchanged for each table type, including all and after combinations and null slots.